The bench window's tile grid works out its columns, rows and tile rectangles inside the Qt widget, so nothing checks it without a live widget. I want that arithmetic testable on its own, to pin down that anywhere from one to sixty-four tiles in a 1600×900 window fill it without overlapping, leave no blank band below, and stay large enough to read.

Today CBenchTileGrid::Layout tries every column count from 1 to the tile count. For each it computes a tile width and height from width(), height() and kGap. It keeps the count whose usable size is largest, where usable size is the height capped at half the width. TileRect then repeats the same width and height sums to place the tile at index. All of it reads the widget's size and m_tiles, so a test would have to build and resize a widget. I am moving both steps into plain functions next to the other tile helpers in bench_tiles: one returns the grid for a count, a width, a height and a gap, and one returns a tile's box. TileRect then only turns that box into a QRect, and the private Layout and its comment go from the header.

While moving it I am also guarding the edges. The count is clamped to at least one, as before, and also to a sane upper bound. A window narrower or shorter than the gaps would give negative widths, so those clamp to zero. The test should walk every count from 1 to 64. It checks that each box starts at or after the gap and ends inside the far gap, and that each tile lies right of the one before or on a later row. It also checks that the last row reaches almost to the bottom. It should fix a few column counts (one tile gives one column, four give two, and sixteen fill their grid exactly). At 64 tiles, a fifth of a tile's height should still be at least 20 pixels, enough for the port name.